The launcher form doesn't show which button has the keyboard focus until the first Tab, yet Enter and Space already press that button. The focus mark should show on the first button from the start. The launcher also needs a button whose caption can change after it is created (for a palette chooser), and it should be safe to call from any thread.

Today Form starts with focus_ at 0 but focusShown_ false, so the dotted mark only appears after KeyDown sees a Tab. That is misleading: Enter presses the first button before any Tab, and now the web page forwards Tab, Enter and Space to the form too. The simple fix is to start focusShown_ as true and update the header comment. I could instead set the flag on the first Enter or Space, but then the user still can't see beforehand what Enter will press. The FormsTest case needs to expect FocusShown() true at creation, and paint the form before any key to check that Sim01 has ink on the mark's row and Sim02 has none.

The launcher's palette button has to relabel itself after each click. So Form gets SetButtonCaption(index, caption), with the index counting buttons in the order they were added. The click runs through PostClick, probably off the UI thread, so the setter must take the form's lock and mark it for repainting. That still needs checking in the implementation. It should probably also check that the index is in range.